bitmap_info hands out the pixel memory of any DIB section as if it were stored bottom row first. A section created with a negative height is stored top row first, so anything that reads or writes through the returned bits sees such a picture upside down. GDI reports the height as positive either way, so the current code cannot tell the two apart. Top-down sections should be refused rather than described wrongly, while bottom-up sections keep working exactly as now. Callers can still get an upright picture through the premultiplied copy.

Today bitmap_info checks that the handle is an OBJ_BITMAP, fills a DIBSECTION with GetObjectA and requires bmBits to be non-null. It then reports width, height, bit depth, stride and the bits pointer. It takes the absolute value of bmHeight, which looks like an attempt to cope with top-down sections. But GDI reports every section's height as positive, so that branch never does anything, and the orientation is lost. Every reader of BitmapInfo assumes the memory begins with the bottom row. So a top-down section is silently described upside down.

Since the reported height cannot tell me the orientation, I want to observe it. Before touching anything I flush GDI with GdiFlush. Then I read the bottom row as 32-bit pixels through GetDIBits on a memory DC. Next I flip the first byte of bmBits, XOR with 0xFF through a volatile pointer, read the bottom row again, and restore the byte. If the two reads differ, the memory starts at the bottom. GetDIBits works in picture coordinates, so this tells me the layout directly, whatever the bit depth.

The edge cases follow from this. A one-row picture is trivially fine, so I skip the probe for it. A section backed by a file mapping, with a non-null dshSection, may be read-only, so I never write to it and just refuse it. Non-positive dimensions are refused. Other failures also count as "not bottom", so the function refuses instead of guessing: an allocation that fails, a DC that cannot be created, or a GetDIBits call that does not return one line. A palette where the flipped index maps to the same colour would probably show no change and be refused too. That is the conservative direction. Once the probe passes, the height can be stored as bmHeight directly, without the absolute value.

The row buffers are width times four bytes. I allocate them with malloc and free them on every path, and I delete the DC. Callers that used to receive a top-down section will now get false. I still need to look at them and see whether they should fall back to the premultiplied copy, which is always created bottom-up. Alongside this, make_premultiplied_copy and draw_alpha_bitmap should reject non-bitmap handles. GetObjectA happily describes a font or brush, and GetDIBits then fails. The copy should only survive if every row arrives.

A test should build a 2×2 32-bit section with a negative height, red on top and blue at the bottom, and check that bitmap_info returns false for it. Its premultiplied copy should then pass bitmap_info, with blue at the start of the bits and red one stride later. The same test can cover a font handle: no copy, and nothing drawn onto a grey target. Existing tests of bottom-up images should keep passing unchanged.